After I draw a rectangle or an ellipse with the mouse and then drag it by its body, the Edit menu says "Undo Resize", and after undoing, the redo item says the same. I only moved the shape. Its size did not change. The wrong name makes undo history confusing and hard to trust. Dragging a shape's body should always read as a Move in both Undo and Redo, whether the shape was just drawn by hand, drawn from the bottom right to the top left, or added by a script.

The undo label comes from `kindOf`, which walks the records of a step, looks up each one's replaced record, and asks `changeOf` what differs between the old and new copies. For an ordinary move that comparison finds a translated box. `HandleEditor::commit`, however, runs `finishShape` and `updateBox` on every lifted shape. A shape just drawn with the mouse, especially one drawn from the bottom right to the top left, is probably stored in a form that its first edit tidies, so its box is recomputed with different extents. The comparison then sees a resize, even though the user did nothing but drag the body.

I could try to make `changeOf` smarter, for example by normalising both boxes before comparing them. But that means guessing intent from the stored data, and the next kind of tidying would break it again. The editor already knows what the gesture was, because `isMoveDrag()` tells it. So I would rather have the edit record its own name. `ItemList` gets a session-only map from link number to `StepKind`, filled through `nameStep` and read through `stepName`. Link numbers are unique within a list, so the map is keyed on them. It is never saved, because the name only matters for the menu. `kindOf` checks the map first and falls back to comparing shapes when no name has been stored.

There are a few things to watch. I need to capture `isMoveDrag()` after the final `step` and before the active state is cleared. Every lifted record, not only the shapes, should be named, so that a mixed selection still reads Move. The move-assignment of `ItemList` has to carry the map along and clear the source's copy, as it already does for `maybeSelected_`. The name should also apply when walking backwards, so Redo after Undo reads Move. That depends on `from` being the same record in both directions, which I still need to check.

The test covers three cases: a rectangle drawn with the tool, an ellipse drawn with the tool, and a rectangle added directly as a script would. Snapping is turned off, and the hand-drawn shapes are drawn backwards. Each shape is dragged from the middle of its box. The test then asserts that a new step exists, that Undo reads "Undo Move", and that after triggering undo, Redo reads "Redo Move".